Copying carried tags into a new file misbehaves when a tag's stored value is shorter than its type, or empty because the tag has a count of 0. For SubfileType and X/YPosition the writer reads a full 32-bit integer or float straight from the value's storage, whatever its length. With an empty value, whose data pointer may be null, the other tags' small and single values are also copied from that pointer. Such a tag should still be written predictably, with any missing bytes taken as zero, and should never read past the value or through a null pointer.

PutTag takes `carried.Value.data()` as `value` and reads it in several ways. It fills `shorts` with a memcpy of up to 4 bytes and later fills `single` with up to 8. For TIFFTAG_SUBFILETYPE it dereferences `value` as a `const std::uint32_t*`, and for TIFFTAG_XPOSITION and TIFFTAG_YPOSITION as a `const float*`. Those two casts read 4 bytes no matter how long the value is, which goes past the end of a short vector and through null for an empty one. They also reinterpret byte storage as another type. The clamped memcpy calls look careful, but with an empty vector they still pass a possibly null source pointer, and even with a count of zero that is undefined behaviour.

I'll copy the value's first bytes, at most 8, into one zero-initialised local buffer, and only when the vector is non-empty. Every reading then comes from that buffer by memcpy: the two shorts, a 32-bit word for SubfileType, a float for the positions, and `single`, `asFloat` and `asDouble` for the one-value path. This gives a single place that touches the caller's storage, and that place never runs on an empty value. Missing bytes read as zero, as `shorts` and `single` already did. I prefer this to adding a length check to each case, because those checks would spread through the switch and the later type dispatch. The `doubled` test on a size of exactly 8 stays as it is, so an 8-byte value is still taken as a double. The branch above the single-value path probably handles arrays from the vector directly, and it still needs a look for count 0.

A test should write tags with an empty value and with one- or two-byte values. It should cover SubfileType, XPosition and a generic single-valued tag, and check that each comes back as zero, or as the bytes given padded with zeros. A run under a sanitizer would show that nothing reads past the vector.